When a connection attempt fails, the user learns only that it failed. Nobody learns whether the host was unreachable, the server closed the connection, or the login was refused. The kdb+ layer already knows the reason but it is thrown away. The helper should keep the reason for its last failed connect or query so the interface can show it. The user should see why the connection failed, not just that it did.

Today `reachable` opens a plain TCP connection with `connectTcp` and collects an error string, but it returns only a bool, so the text is lost. After the handshake, `ConnectHostPort` also gets nothing but the integer from `khpunc`. I'll give `reachable` an out-parameter for the reason and pass the helper's new `lastFailure_` member straight in. After `khpunc`, I'll set `lastFailure_` from `kdb::lastError()` when the result is not positive, and clear it on success. That way a stale message never outlives a good connect.

I considered a separate connect-error code, but that would mean reshaping the return values callers already switch on. A string member read through `LastFailure()` keeps them intact. The query side needs the same member, and `Run` will set it as well, so one accessor covers both. The reason is per call and is read on the calling thread, so a plain `QString` with no locking is enough.

Edge cases: a TCP-level failure returns before `khpunc` runs, so its reason has to survive untouched. The credential bytes are wiped before the reason is recorded.

Tests should pin down three things. An unreachable port leaves a non-empty reason. A refused handshake carries the layer's text. A successful connect leaves the reason empty.